The colour dialog's custom-colour palette fills its unused slots with white, so a screen reader cannot tell an empty slot from a real white colour. The mark on the chosen swatch is a fixed black, which a dark colour scheme can match. Unfilled slots should read as empty, and the mark and palettes should be accessible.

Right now custom_ is a plain vector of Argb. The constructor pads it to custom_count with 0xFFFFFFFF, so an unfilled slot is indistinguishable from white. draw_swatch takes that colour plus a "marked" bool, which the grid callbacks compute as color == field_color_, and the mark is drawn in the constant black. Because the grid has no notion of an empty cell, it can't name one "Empty" to a screen reader. I'll make custom_ a vector of std::optional<Argb>. When reading back saved colours, trailing white entries get popped off before next_custom_ is computed, then the vector is resized with empty optionals. That works because slots are filled in order, so a trailing run of white means unfilled. A white colour added last is a probable edge case that still needs a look.

draw_swatch will take an optional colour and the grid's CellState rather than a precomputed bool. The mark is then drawn in the system highlight outside and the window text colour inside. Cell text has to come out as a colour name and code, or "Empty". Tests should check both outlines, the palettes' accessible names, and the cell texts before and after adding a custom colour.